The single-precision path that bounds up to eight tables at once repeats, almost line for line, the widening and finishing work that another helper in the same file already does for the whole-pair path. Every change to how eight lanes are turned into double-precision bounds must now be made twice, and the two copies can drift apart. I want one shared piece of code for finishing eight lanes, used by both paths. The bounds written, their table order and the "nothing written" result for oversized totals must stay exactly as they are today.

Today `boundEight` checks that the totals fit in single precision and computes `unbounded` through `offFixedTotals`. It then runs its own loop over the two 128-bit halves. That loop widens controls, cases, unbounded and the shifted sums to doubles, calls `finishFour` on each half and keeps the two `__m256d` results. Its comment says the halves hold tables 0 1 4 5 and then 2 3 6 7. It puts the tables back in order with two `_mm256_permute2f128_pd` calls, 0x20 for the low halves and 0x31 for the high ones, writing into `ordered`, and copies the first `tables` entries into `bounds + j`. Further down, inside an anonymous namespace after `informationGainBoundsAvx2`, `finishEight` does the same half loop, but it stores each `finishFour` result straight to `bounds + 4 * h`. The only real difference is that one copy keeps the results in registers and the other stores them.

To share the code I have to move `finishEight` above `boundEight`, because it is currently defined after it. Its comment and body move unchanged, and the later anonymous namespace simply loses it. The helpers left in that namespace probably call it, and they still see the earlier definition. I need to check whether the new spot sits inside an anonymous or otherwise internal scope. If it does not, marking it there keeps the linkage it had before.

In `boundEight` I then call `finishEight` into a local `double lanes[8]` and undo the lane order in scalar code. With half 0 holding tables 0 1 4 5 and half 1 holding 2 3 6 7, stored one after the other, lane i holds table {0, 1, 4, 5, 2, 3, 6, 7}[i]. A small constexpr table plus a loop that writes `ordered[kTableOfLane[lane]] = lanes[lane]` gives the same ordering the two permutes produced.

I could instead give `finishEight` an option to return registers, or keep the permutes on values loaded back from `lanes`. Both keep the vector shuffle but make the shared helper's interface awkward, or add loads only to shuffle again. A store followed by an eight-element scalar scatter is cheap next to the work `finishFour` does. Spelling the lane order as data also makes the 0 1 4 5 / 2 3 6 7 layout explicit instead of hiding it in permute immediates.

The edge cases stay as they are. The early `return false` for totals at or above `kSinglePrecisionTotal` still comes before anything is written. When `tables` is less than eight, the extra lanes are still computed on whatever the padding holds, and only the first `tables` ordered entries are copied out. Infinity for `unbounded` lanes is still applied inside `finishFour` through the blend. The lane layout must match what the earlier shuffles produce. The old comment already states it, so the table follows that comment, but I should confirm it against the code that builds `shifted`, `controls` and `cases`.

A test should check that `boundEight` gives exactly the same values as the scalar reference, in table order, for every `tables` count from 1 to 8. The inputs need distinct totals per table, so that a swapped pair such as 2↔4 would show up. It should also cover some tables that fail the fixed-totals check and must come out as infinity, and a case with oversized totals where `bounds` must stay untouched. The whole-pair path that uses `finishEight` should still give the same results.